Several test files each keep their own private copy of the same small file helpers, such as reading a whole file into a string or writing a file after creating its folders. The copies differ only in name, drift independently, and make every new test re-type them. The drive-view test should rely on one shared set of test file helpers, with unchanged test behaviour.

The drive-view test defines `ReadText` and `CountOf` in its anonymous namespace. `ReadText` opens the path in binary mode and streams `rdbuf()` into a stringstream, and `log()` plus one failure message use it. The pipe test carries the same `ReadText` and a `WriteTextFile`, and the atomic-file test has an identical reader named `ReadFile`. I am moving these into one support header, `tests/support/Files.h`, with `ReadFile` and `WriteFile`, and pointing each test at it. `ReadFile` keeps `ReadText`'s binary, whole-file semantics, so the log checks such as the search for "notice 2 网盘正在运行 Q\n" and the mirror.log dump on failure behave as before. A missing file should still give an empty string rather than throw, because `log()` is polled inside `WaitFor` before the log exists.

I drop `CountOf` as well. I still need to confirm that nothing in this file calls it; if something does, it has to come from the shared header. In the atomic-file test the local `ReadFile` must go entirely, or it will clash with the shared one. The pipe test passes `fs::path` to `WriteFile` and strings to `ReadFile`, so the shared signatures must accept both. The `<fstream>` and `<sstream>` includes may still be needed by other code here. No new test is needed. The existing tests must compile and pass unchanged, which confirms the helpers are equivalent.